The PDF white-space test is written out three times, in three source files and under three names: IsWhite, IsWhiteSpace and the misleadingly named IsDelimiterChar. Each copy lists the same six characters. We want one shared definition of PDF white space that all the parsers use, so the parsers cannot drift apart and a reader is not misled by the names.

In this file, TObjectTextParser uses a local IsWhite. It checks for '\0', tab, LF, FF, CR and space, and serves both Ends and SkipWhite. The object scanner keeps its own IsWhiteSpace, with the same six characters, and IsRegular is built on it. The stream reader has IsDelimiterChar with the same list, though the name suggests the PDF delimiter set. Its neighbour IsBlank is a separate, narrower test that leaves out LF and CR, so it stays where it is. Keeping these copies means any later fix has to be made in three places, and the wrong name invites misuse. I am putting a single inline IsPDFWhiteSpace in the shared header, inside namespace orv::pdx, next to a comment citing ISO 32000-1 7.2.2. Then I delete the local copies and point every caller at it. This file probably picks it up through that header already, but I still need to check that the include is present.

The character set is identical in every copy, so behaviour should not change. Keeping '\0' matters, because Peek returns '\0' past the end. The function is defined in a header, so it must be inline to avoid multiple-definition errors. Tests should confirm that each of the six characters ends a token and is skipped by SkipWhite, that '%' comments are still skipped, and that object headers separated by CR, LF or NUL still parse as before.